Playing a chosen from/to move "the way the game does" is written twice: once in the match runner and once for book moves, and the two copies disagree. The book path runs no draw test. The match path walks the move pool differently and writes past the last played move without checking the record's size. Both callers should place a move into the game record with identical behaviour, including the draw test and reporting whether the move was a jump.

Today the match file has its own PlayMove. It generates all moves, scans the pool from 0 to MoveCount(g), performs the first move whose Source and dest match, and stores it at gameRecord[gamePly]. It then zeroes only the Source of the next slot, with no bound on the record, sets recordLength, runs DrawTest with the 30 half-moves rule and reinitialises the tree. PlayBookMove elsewhere does nearly the same job. It scans plyStart[0] to plyStart[1], clears the whole next record slot, and writes positionHistory by hand. It skips DrawTest, keeps looking when PerformMove fails, and can hand back the jump flag.

I want one routine next to DrawTest in the rules layer, since it needs both the draw test and move making, and both callers should use it. I base it on the plyStart range, clear the next slot with a full Move{} only while gamePly + 1 stays below kGameRecordSize, run DrawTest(g, true) and return the jump flag through an optional pointer. PlayOpening and PlayGame in this file just switch over, and PlayBookMove becomes a thin wrapper. One behaviour shifts for book moves: a matching move that PerformMove rejects now returns false instead of letting the scan continue. I still need to check that the position history the book path used to set by hand is kept up by PerformMove or DrawTest.

Tests should cover several things. A book line and the same moves played through a match must leave identical records, and a book move must now set the draw flag. The slot after the last move must be empty, the jump flag must be reported, and an unknown from/to pair must return false.